When the report grid lays out its columns, the last (comment) column only asks for a fixed minimum width. A long comment is then cut off even when there is room to spare. The comment column should ask for enough width to show its widest text before the other columns get extra room.

In frmMain::Form_Resize each column gets a ColumnFit. For the last column, preferred is just scale().x(kLeastCommentWidth). The other columns use planned_widths_[i]. The measured text width, text_widths_[i], is stored in fit.text, but preferred never looks at it. So the comment column is fitted as if every comment were short, and wide comments get squeezed. I'll make preferred for the last column the larger of the scaled minimum and fit.text. That means setting fit.text before preferred, since preferred now reads it. fit.least for non-number fields is min(elided, fit.preferred), so a wider preferred can raise least only up to elided. That seems fine.

A test should fill the grid with a comment wider than kLeastCommentWidth and check that it shows whole when the window has room. A short comment should still get at least the minimum width. How the fitting code spreads the rest of the space probably needs a look too.